Two test files each keep their own helper that gathers the contents of a store's set-aside copies and sorts them. The keychain death test also matches any file under the phone folder with ".corrupt-" in its name. I want one shared way to check set-aside copies, so that the tests agree on what counts as a copy.

Today the keychain death test's local bytesOfFilesNamed takes every path that filesNamed finds under the phone folder whose name contains ".corrupt-", reads each one with textOf, and sorts the results. The store test has a near-twin, copiesHolding. It looks only in the store file's parent directory, takes names that start with the file's name, a dot, the tag and a dash, and sorts what they hold. The loose substring match in the death test would accept a stray corrupt copy of some other file anywhere it searches, so it says less than it seems to.

The StoreTest fixture already has asideCopies(path, tag), which lists those copies. I'll put a static asideBytes beside it that reads each copy with fileText and sorts the bytes, with the tag defaulting to "corrupt". That lets both callers drop their own helpers. The <algorithm> include moves from the store test into the fixture header. The death test will then ask about phone + "/keychain/items.json". That pins down that the last three copies sit next to the keychain file under its exact naming, and not just somewhere under the phone folder. The other checks in that lambda keep using filesNamed, so that helper stays.